The game's oracle helpers (the partner lookup, the click audit with its fates, the snapshot and the fault checks) live in the test kit. The fuzzer, the UI test and the unit tests all need them, so they belong with the game code under the game namespace. Every caller should use that single shared definition, with behaviour unchanged.

This random-click play test reaches each oracle helper it uses through the testkit namespace: partnerOf to steer half the second cards, ClickAudit and ClickFate::Ignored to judge each click, and gameFault for the invariant after it. Once those helpers move into the game namespace, the testkit qualification no longer resolves. The test probably sits inside koppelo::game::testing, like the fixture header it uses. If so, ordinary lookup through the enclosing namespaces finds the game versions, and I can simply drop the qualifier. The fuzzer and the UI test live outside that namespace, so they need an explicit game:: prefix. The fixture also drops its using-declaration for testkit::Snapshot, so Snapshot there resolves to the game one.

I need to check that nothing in the testing namespace, or in the fixture, declares its own partnerOf, gameFault or ClickAudit. Such a name would shadow or clash with the unqualified use. This is purely a relocation, so the test's logic stays as it is. Its existing assertions still pin the behaviour: the audit finds no fault, ignored clicks send no notifications, gameFault stays empty, and every seed still finishes at least one game.